When many file sounds finish loading in the same tick, the source update walk settles and starts every one of them at once, which can stall that frame. Starting ready sounds should stay within a per-tick budget, leaving the rest for the next walk. Meanwhile, sounds left waiting should already report their length once it is known.

Right now, audio_update_source returns early only while a loading source fails audio_file_settle. As soon as a file is ready, it is settled and refreshed in the same walk, with no limit on how many that happens to. A burst of ready sounds therefore all settle in one tick. I want each settle to be counted as tick work and checked against audio_tick_budget_left. When the budget is spent, the source just waits for the next walk. I'll move the playing and paused path into a static audio_source_refresh so both branches can share it. Already-loaded sources refresh as before, with no budget check.

A deferred source shouldn't look lengthless. So I need a way to read the duration a worker's probe has found before the entry has taken it in: a new audio_buffer_read_duration on the buffer side. It returns 0 unless the load is a probe that is finished, not failed, and has frames and a frequency.

While deferred, the source also sets last_playtime to playtime. Whether that is right for a waiting sound still needs a look.

Separately, audio_buffer_decode_later should stop opening the file on the caller's thread. It can hand over just the path and let audio_load_job open it, and that job has to handle non-probe loads as well.

Tests should check three things: that a walk over several ready sources starts only as many as the budget allows, that the deferred ones carry their known duration, and that they start on a later walk.